The benchmark programs, and the tests beside them, reach into the main window's private members through a probe header. They use its grid, spot list, list file, poll timer and recovery writer directly. The window is being split so that those parts live behind public accessors on the dialog and on a session it owns. The probe no longer fits that layout, and anything that depends on it breaks whenever internals move. The key-to-cell, longest-stall and load/save benchmark should drive the window only through its public surface. It should measure the same things as before and print the same table.

Today the benchmark includes "dialog_probe.h" and wraps the dialog in Probe(...) every time it touches something inside. In BenchWindow it focuses Probe(*dlg).m_grid. KeyToCell connects to SpotList::Changed on Probe(dlg).m_list and posts QKeyEvents to m_grid. main kills m_nPollTimer via Probe's KillTimer, fills m_grid row by row, and calls m_listFile.SaveList/LoadList against m_list. All of these names are private member fields. The benchmark compiles only because the probe opens them up, so any reshuffle of the dialog's members breaks it.

The dialog now exposes the grid as Grid(). The list, list file, poll timer and recovery writer sit on a session reached through GetSession(). So each probe access maps to a public call. The grid becomes dlg->Grid(). The list becomes GetSession().List() and the list file GetSession().ListFile(). The poll timer is stopped with GetSession().Poll().KillTimer(GetSession().Poll().Timer()). I could keep a thinned probe that forwards to these accessors, but that keeps an extra header alive for no gain. The recovery bench and the tests are moving to the same public calls, so the benchmark should too.

The includes change. The probe header probably pulled in the dialog header, and also whatever defines MAX_LIST_ROWS and the COL_* constants. Without it I include "app/tarnwick_dlg.h" directly, plus "list_rows.h", which the sibling files also add, presumably for those row and column definitions. I still need to check that COL_IN, COL_SPNO, COL_REMARK and MAX_LIST_ROWS all resolve from these two headers and that nothing else came in transitively.

Behaviour has to stay the same, because the point is unchanged measurements. The key path still goes through QTest::keyClick on the focused widget, or the dialog if nothing has focus. The load/save loop still runs SaveList and LoadList with argument 1 over rounds, on the 40-row list filled from the grid. The file dialog hook still answers with list.txt in the work folder. One subtlety is the poll timer. It now belongs to the session's poller rather than the dialog, so KillTimer must be called on that object with its own timer id. If I used the dialog's KillTimer with the poller's id, the timer would keep running and the key-to-cell figures would pick up reading traffic. The Changed signal must also come from the same SpotList instance the grid edits land in; GetSession().List() should be that instance, but it deserves a check.

The remark-cell line in the fill loop gets rejoined onto one line now that the expression is shorter. That is purely formatting. Other benchmarks and tests (the recovery bench, the file-command test, the window test) move in step. Where something is no longer a dialog member they use session methods or the free LayRow helper: TakeReading for the timecode, and RunningTimerIntervals on the poller. Once nothing includes the probe header it can probably be deleted, which I'll confirm by searching.

This program asserts nothing, so it needs no test of its own. Beyond building, the real check is a run under QT_QPA_PLATFORM=offscreen. It should print the table, the written count should show the I key filling the IN cell, and the stderr warning about the window never becoming active should not appear.